Sales reports filtered by date lose sales on the final day of the period. When a sale is stored with a time of day in SAIDATA, for example 18:30 on the period's end date, it drops out of the product, per-sale and by-month reports. A filter "up to March 6" should mean the whole of March 6, whatever time each sale carries. Sales from the day after the period must still be excluded.

Today TFiltroVendas::Aplicar compares SAIDATA with `menorIgual` against Ate. A bare date probably compares as midnight, so any row whose SAIDATA has a time after 00:00 on the last day fails the check. The lower bound has no such issue: `maiorIgual` against De still admits any time on the first day. I could truncate SAIDATA to a date in SQL, but that is backend-specific and wraps the column in a function, which can keep an index from being used. Keeping the column bare and making the upper bound exclusive at the next day's midnight (`menor` against Ate->addDays(1)) covers the whole last day on any backend and still shuts out the next day. I will note in the struct's comment that De and Ate are whole days, and add a comment in Aplicar explaining why the bound is written this way. Every report that goes through Aplicar picks up the fix.

The test moves sale 101 to 18:30 on March 6 and filters a single day, De = Ate = March 6. It checks three reports. DadosProdutosVenDev should show Arroz with sales of 20 and returns of 25. DadosProdutosVenDevVenda should list the sale and the return row for pedido 101. DadosVendaMes should give March a total of 45. The test then filters only March 5 and expects the by-month total of 105, which pins down that the upper bound does not reach past the period.